Projects can only be deleted, not renamed. A project the program names itself gets a long hexadecimal file name, which tells the user nothing. Users want to give a project a readable name, both from the recent-projects list and for the project that is open. Any refusal should be explained in a sentence.

Today RecentProjectsModel can list projects and remove a row. To rename one, I plan a rename(row, name) next to remove(). It checks the name first. The name must not be empty once trimmed, must not hold "/" or a NUL, and must not begin with ".". Encoded with the ".brindpro.manifest" suffix, it must fit 255 bytes, so the longest sibling file still fits the file system. It must also not look like a name the program gives unnamed projects. The work itself goes to OcrProjectDb::renameProjectUnlessOpen. That moves the "-wal", "-shm" and ".manifest" files together with the project file, and refuses when the project is open anywhere or the target exists. On success I update fn and name and emit dataChanged for FnRole and NameRole. A name that gives the same file name is a no-op.

I make the check a static projectNameError, with a nameError wrapper for QML. That way OcrImgModel can reuse the same rules when renaming the open project. The open project cannot be moved under its connection, so that path saves a copy under the new name and then deletes the old file. A test should pin down three things. A name that is taken keeps the form open with an "exists already" message and leaves the path unchanged. A free name moves the project. A bad name is rejected with its sentence.